In several dialogs, pressing Return while a button other than the default has the keyboard focus does not press that button. In the date-range dialog, "All dates" with focus still accepts the shown range. In the engines and filter dialogs, the action buttons fall through to the default button. Return should press whichever button has the focus, as it does in normal dialogs, so keyboard users get what they chose.

Today TDateRangeForm turns off auto-default on AllButton. The ActionButton helper does the same for every button it builds, and its header comment calls that intended: Enter belongs to the dialog's default button whatever has the focus. The result is that Return on a focused AllButton triggers OKButton, which accepts the visible range and not all dates. The Add/Edit/Delete style buttons built through ActionButton behave the same way. The fix is to drop the setAutoDefault(false) calls so Qt's normal QDialog rule applies: a focused auto-default button takes Enter, and OKButton stays the default when nothing else claims it. Any workaround that routes keys by hand would fight the framework. I also have to rewrite the ActionButton comment so it no longer claims the old behaviour.

For the date-range test, each of OKButton, AllButton and CancelButton gets focus, then receives a Return keypress. The test checks that the dialog closes with Accepted or Rejected. It also checks that Range() is empty after AllButton and equals the shown range after OK. Cancel returns before the range check. The engines and filter forms need similar data-driven tests where the opened modal is answered and rejected. Those tests confirm the dialog stays open unless OK or Cancel was pressed.